When the device disconnects, or a new connect starts, while a file-system operation is still waiting on the device, the operation is not reliably cut short. Only file listing notices that the link changed. Storage queries, capacity reads, file-size fetches, delete, format and temp-file cleanup carry on after the wait. Their late replies can then reset the file cache or browse state that now belongs to the new link. They should stop as soon as the link they started on ends, and report "连接已断开" as a not-connected error. A generic "service released" failure is wrong here, and nothing stale should leak into the next connection.

Today every awaiting method in this file takes a `QPointer<JieliRcspService>` before it suspends and checks it after resuming. If the service is gone, the ones returning a `udisk::Result` return `serviceGone`, which is an operationFailed error saying "连接服务已释放". Only `listFilesInternal` goes further. It records `m_linkGeneration` and compares it after `StartFileBrowse` and after the browse wait, using a local lambda that logs and returns a notConnected error built from the `browseLinkLost` string.

The other methods only ask whether the object still exists. That includes `getStorageDevices`, `readCapacity`, `getFileSizes`, `deleteFileInternal`, `formatStorage`, `cleanTempFiles`, `recoverFileBrowseState` and `waitForFileSystemReadyAfterWrite`. The object usually survives a disconnect, so after a reconnect these methods act on state from the old link. The clearest case is `waitForFileSystemReadyAfterWrite`. It sleeps, re-reads storage, then clears `m_fileCache` and resets `m_isFileListEnd`, even if a new device has connected in the meantime.

On the connecting side the service now holds its current link as `m_link`, a work scope. A connect or disconnect ends the old scope and creates a new one, and the destructor ends it too. So in each method I capture `m_link` before the first suspension and await through `within(link, task)`. As I understand the helper, it resumes with an empty optional once the scope has ended. One check then covers both disconnect and destruction, with no manual generation counter to compare. It also applies to every method rather than only listing.

Because `within` gives back an optional of whatever the task returned, the return types nest. A send becomes optional of optional `RcspFrame`, and the browse wait is three levels deep. I unwrap into a reference immediately so that the existing timeout and status handling below stays as it is. The generation lambda and the `browseLinkLost` constant go away in favour of a small `linkEnded<T>()` helper beside `serviceGone`. It keeps the same notConnected error and the same text, but it drops the log line that included the requestId.

The public entry points `listFiles`, `deleteFile` and `formatStorage` wait for `fileSystemTurn`, and that wait is not inside the link. For those I keep the `self` check and add a `link->isEnded()` check right after it, so that a turn granted after a disconnect does nothing. `cleanTempFiles` folds both checks into its early return of 0. When its link ends mid-loop it returns the number deleted so far. Nested calls such as the recovery path, the post-write refresh and `getStorageDevices` inside recovery are wrapped as well. One subtlety: if the link ends during the post-write refresh, a delete or format that the device already confirmed now reports `linkEnded` rather than Ok. That seems right to me, because the caller's view of the device is gone.

The upload path and the test page need matching changes so that they follow the link scope instead of their own counters. Tests should cover the following:
- Disconnecting during `listFiles`, `getStorageDevices` or `readCapacity` yields notConnected with "连接已断开".
- A reconnect during a delete's refresh pause leaves the new link's file cache untouched.
- `cleanTempFiles` stops and returns the partial count.
- Destroying the service mid-operation resumes without touching its members.